Today each exchange with the printing system has its own time limit, but one user command strings several together. Printing asks for the current printer, reads its A4 page, then sends the job, and the printer dialog lists queues. So a slow or unresponsive system can stack those waits into a long hang. The whole command, not just each step, should finish within one bound, ending in an error message rather than an open-ended wait.

The printer service header promises that every exchange is bounded in time, and each call (listPrinters, a4Margins, submitPdf) carries its own limit. The print menu handler makes several of those calls in a row, starting with currentPrinter under a BusyCursor, then the page, then the job. The sum of the per-call limits is what the user actually waits. The CUPS backend already builds each Connection on a deadline, so the fix is to let a command hand one shared deadline to every step. I'll add virtual beginCommand and endCommand hooks to PrinterService, with empty defaults so fakes and other services need nothing. I'll also add a non-copyable PrinterCommand guard that grabs the service in force at construction and calls the hooks. It keeps the pointer itself, so a later setPrinters doesn't unbalance the pair, and it does nothing when no service is installed.

I'll use the guard around the whole print command. In the configure handler it covers only Form_Load, in its own scope, so it ends before the message box and the dialog run. I'm also rewording submitPdf's contract: a job not taken whole within the bound is cancelled. Test spies that forward to a real service must forward both hooks. Tests should check that a silent scheduler fails the full command within the bound, and that no job completes.